Pressing Enter inside an indented very long line gives the new line the wrong indentation. The new line should be indented as deep as the leading spaces of the line it was split from, and the cursor should land after that indentation, just as it does for ordinary lines.

Today indentationWidth returns 0 for an empty block. Otherwise it builds a QTextCursor probe at the start of the line, moves it with EndOfWord, and reads the indentation from where it stops. For lines that LongLineLayout::isLong reports as long, word moves run over the whole line, so the probe does not stop at the end of the leading spaces. The width that comes back is wrong, and so is the indent that Enter copies. I could try to make the word move behave on long lines, but that belongs to the layout and has wider effects. It is simpler to count the leading spaces straight from the document with characterAt, and only for long lines. Short lines keep the probe path they use now.

There is one edge case. If a long line is nothing but spaces, the count reaches the line's length, and I return 0 so it matches the empty-line behaviour. Only plain spaces count; tabs probably need a look. The test should insert four spaces at the start of a long line, press Return at offset 1000, and check three things. The first line keeps the first 1000 characters. The second line is four spaces followed by the rest. The cursor sits four characters into the second line.